The tag page and the wave-copy page each build their own editable "Save In" folder box with folder-name completion, and the two copies are written almost line for line the same. If the two drift apart, the boxes will stop behaving alike across output pages. Both boxes should keep working exactly as they do now, with a single definition behind them.

In the TagPage constructor, cboSave is currently made editable and set to QComboBox::NoInsert. It is then given a QCompleter over a QFileSystemModel that is filtered to directories and drives and has an empty root path. WaveCopyPage does the same thing to cboWaveCopy with the same flags. The only real differences are a comment and a local variable for the completer. The output pages already share a header of small builders such as AddOption, so an inline helper that takes the combo box belongs there. A base class or a custom widget subclass would be too much, because Place already constructs a plain QComboBox and the object names must stay the same.

Both pages then drop their QCompleter and QFileSystemModel includes, and the helper header takes over those includes plus QDir. The model and the completer are still parented to the box, so ownership does not change. One thing I keep in mind: TagPage connects to cboSave->lineEdit(), and that only works once the box is editable, so the helper call has to stay ahead of the connect. A test should confirm that both boxes are editable, do not insert typed text, and suggest only folders.